The DXF reader and writer files each carry their own private copies of the same small Pascal-string helpers: group-code parsing, case-blind word comparison and byte-to-string conversion. These copies can drift apart. Each helper should exist once, shared by every DXF file, and behave as it does today.

Today the header reader, the entity reader and the block/text reader each define an anonymous-namespace UpperEquals with identical bodies. PString appears in three places, one of them the writer. Only the header reader has GroupCode, which skips blanks, takes an optional minus sign and digits, and returns -32768 for anything else. I want one declaration for the group-code parser and one for UpperEquals, placed in this shared reader header next to the context struct, so every reader file sees the same definitions. I'll call the parser ParseGroupCode. The byte conversion can come from the Platform PascalBytes header as PStrBytes, and the writer, which is not a reader file, can use that too.

The definitions have to move into one reader source file. Every call site, including the GroupCode call in ReadDXFHeader, needs renaming, and the local copies need deleting so nothing is defined twice. Tests should cover the parser: surrounding blanks, a leading minus, empty or non-digit input giving -32768, trailing junk after the digits being rejected, and large values stopping accumulation once they reach 100000. For UpperEquals they should cover mismatched length and lowercase ASCII letters.